The application benchmark reports how long start-up takes until the hot keys are held, but not how long until the tray icon is actually docked in the system tray. The test helper for the desktop user cannot tell a process's docked tray icon apart from its other windows. We want the benchmark to also report the median start-up time until the tray icon is docked.

Right now visibleWindowsOf walks the X window tree from m_root with query_tree and skips any child that is not viewable. A child whose pidOf matches the pid is collected. Any other child is searched recursively, so a tray icon reparented into the tray host's window is found too, mixed in with the program's top-level windows. So the helper cannot answer "is the icon docked?" What tells the two apart is the path: a docked icon sits below a window that belongs to another process. I'll carry one flag through the recursion, set once we descend through a child whose pidOf returns a value. A window with no pid, such as a window-manager frame that sets none, doesn't set the flag. A single private mappedWindowsOf(pid, embedded) then serves both public calls. visibleWindowsOf narrows to windows outside other programs, so its header comment needs updating.

One thing to check: a window manager that sets its own pid on frames would make normal windows look embedded. Under the desktop-session script this is probably fine, but it's worth a look. The benchmark then polls embeddedWindowsOf after the hot-key grab, records a separate docked figure and prints its median. A test should show that a tray icon counts as embedded and not as visible, and that the panel window is the reverse.